Rendering a page does more work than it should for every control on it. Building each control's shared attributes (id, class and inline style) parses format strings for every property. Every picture is re-hashed on every render just to compute its cache version. Escaping copies text even when nothing in it needs escaping. Pages with many controls are re-rendered often, so this cost adds up. Rendering should get cheaper while producing exactly the same HTML: the same attribute order, the same style text and the same image addresses as today.

Today `Control::commonAttributes` builds the style string from a series of `QStringLiteral("...%1px;").arg(...)` calls, one per property. It then assembles the final attribute string with a three-argument `arg` over a format string. Each `arg` scans the template for placeholders and allocates a fresh string. This function runs for every control on every page render, so that overhead is paid many times per request.

I'll build the output by appending instead. A small local lambda handles the repeated "property, number, px;" pattern for left, top, width and height. The other entries (z-index, font-family, font-size with its "pt;" suffix, color and background-color) become plain concatenations of a Latin-1 literal, the value and a closing `;` or `pt;`. The final string is built the same way: id, then class with the optional " vw-top", then style. I'll keep the conditions exactly as they are. Left/top are emitted only when `align_` is `Align::None`. Width depends on both `!autoSize_` and `Align::None`; height depends only on `!autoSize_`. The order of properties also stays put, so the markup is byte-for-byte unchanged. I could reserve capacity up front, but appending is already enough and stays readable.

Two neighbouring costs go with this. The first is image hashing. `RenderContext::addImage` currently SHA-1 hashes the picture bytes on every render. I'll move the hash into a free `ImageVersion` function and have `Image` keep an `ImageData` whose version is computed in `setPicture`. `addImage` then takes a const reference and only copies, which is cheap for implicitly shared Qt types. Anything else that calls `addImage` now has to supply the version itself; those callers probably need a look. The second is `htmlEscape`. It can return the input unchanged (shared, not copied) when no character needs escaping. That helps here, because the style and name are usually plain.

Tests should pin down the exact output of `commonAttributes` for several combinations. These include aligned and unaligned, autoSize on and off, `Align::Top`, a zero and a non-zero z-index, fonts with and without a family, size and colours, and a non-empty extraStyle. Names and families that contain quotes or ampersands must still be escaped. Image URLs should keep the same `v=` value as before, and an empty picture should still render as a bare div.